The data table in this unit-entry validation test is harder to read and maintain than it should be. The expected "Invalid IP Address" and "Invalid Phone No" message strings are split into awkward fragments, some only a word long, so checking them against the real dialog text takes effort. The table also appears to carry rows that add little beyond their neighbours. I want the table tidied: the expected messages laid out so they read naturally, with exactly the same text, and rows that do not pin down distinct behaviour dropped. This is part of a wider test-suite cleanup.

The data function builds rows through a small `row` helper and compares against shared expected messages: `badIp`, `badPhone`, `blank`, `shortPassword`, `noDst` and others. `badIp` is a series of adjacent literals wrapped at odd places. `badPhone` is worse, with "input" and "the" each on a line of their own. Both concatenate to the exact dialog text, so the formatting is the only problem. I will rewrap each into a few full-width literal pieces inside `QStringLiteral`. The catch is whitespace. The double spaces after "detected!" and after "!" must survive, and so must the "\n\n" before the example and the single spaces at each split point. Any slip changes the expected text, and every row using that constant would then fail or, worse, compare against the wrong text. I will check the joined strings character by character against the current ones.

For pruning, "ip two dots" ("1.2.3" expecting `badIp`) sits among several other malformed-address rows: sixteen characters, four dots, a part above 255. "dst USA in its zone" is a plain accepted case next to "dst OFF where USA would be", the rejection rows, and "dst of another zone". I judge both rows probably redundant with what remains. That is an inference I still need to confirm against the validator. Before dropping them I will look at whether the dot-count check or the accepted USA-in-GMT-05:00 path is exercised anywhere else. If either one is the only guard for a branch, I will keep it.

No production code changes. The remaining rows should pass unchanged, since the expected strings are the same text. The test still pins down the exact message wording and which control gets focus for each rejected field.